The test that walks the home folder and local mounts without a start folder builds its fake mount table as one long chain of string literals and concatenations. Formatting splits it into fragments with drifting indentation, and the duplicated `/dev/sdb1` line is spelled out twice by hand. It is hard to read, and easy to break by dropping a newline between entries. The mount table should be written as one entry per mount line, with each line terminated the same way, so the test stays readable and keeps checking the same behaviour as before.

Right now the test writes the mount list with one `logtest::writeFile` call, passing a single expression. It chains literal lines that end in `\n` with `t` and `mounts.path()` via `+`. The formatter wraps this at every `+`, so pieces such as `"b ext4 rw,relatime 0 0\n"` sit on their own lines, far from the device they belong to. The `/dev/sdb1 ... disk\040two` entry is repeated in full, and each line has to carry its own trailing newline. Miss one and two mount entries merge without any obvious sign.

I want to build the text from whole lines instead. The repeated disk entry becomes one local string, `disk`, used twice. That keeps the deliberate duplicate, which checks that `startFolders` does not repeat a folder, and shows the repetition is on purpose. The entries go into a `Folders` initializer list, since that is already the string-vector type the test uses. A loop appends each one with `'\n'`. Including `"short line"` means the malformed entry also ends with a newline, exactly as before. I prefer this to a raw string literal because several lines splice in `t` and `mounts.path()`, which a raw literal cannot do cleanly.

The resulting file content must stay byte for byte the same: same order, same `\040` escape written as `\\040`, same final newline. The two existing expectations on `startFolders` and `search` then still pin the behaviour: the dedup of the repeated disk, unescaping of the blank, and skipping of proc, nfs4, squashfs, removable, read-only and tmpfs entries. No other code needs to change for this. The only other thing to check is that `Folders` is defined before this test.